This test file no longer matches the layout our formatter produces. It has a stray double blank line, and the parameters of the pixel-by-pixel reference helper are wrapped by hand. The case table, the list of picture sizes and the scoped trace message are also aligned by hand. Each formatting pass over the file therefore shows churn that has nothing to do with the tests, which hides real changes in review. The file should read exactly as the formatter leaves it, and no test should change in what it checks.

The file holds the deformation tests. One of them checks DisorbRows against a slow reference, DeformedByPixels, which does the row pass and then the column pass pixel by pixel and writes white wherever a pass reads from outside the picture. That test loops over a table of reach and shape cases, a list of picture sizes, band counts, and thread counts 1, 2, 3 and 8, with blocks switched on for even thread counts. Each combination is labelled by a SCOPED_TRACE. The logic is fine. The problem is layout only. There are two blank lines before the reference helper's comment. The helper's parameters are broken at places the formatter would not choose. The case table packs two entries per line with hand padding. The sizes array and the trace message are also wrapped by hand.

I see two ways to handle this. One is to fence these blocks so the formatter skips them and keep the hand-made tables. The other is to accept the formatter's output. Fencing would leave this file as an exception that every later edit has to respect. Accepting the output keeps the tree uniform, so I run the formatter over the file and take what it gives. The case table ends up with one entry per line, and the sizes array is filled into aligned columns. Both still read clearly. The trace message moves to a layout that starts the stream chain on its own line after testing::Message(). The helper's parameters are refilled up to the line limit.

What I must guard is content. The case table must still hold the same eight entries in the same order, including the 999 and -999 reaches that turn whole rows and columns white. The sizes list must still be the same nine pairs, from 1 by 1 up to 97 by 411, and the random generator must keep its seed of 7. The trace text must keep the same pieces in the same order, so failure messages read as before. The helper's signature must keep its types and parameter order. The comments above the helper and above the cases stay word for word. The one blank line before the helper's comment stays.

Sibling files are being reformatted the same way, with switch cases split onto separate lines and tables and long expressions rewrapped. I keep this file to whitespace only, so it can be reviewed by a plain check that nothing but layout moved.

For verification, the tests should pass unchanged, because no value, loop or assertion differs. Running the formatter again on the file should then leave it untouched. That second run is the real check that the drift is gone.